The device link has several ways of showing or keeping things the device never said. The status bar shows electrode, gain and filter from status bytes before any frame passes its checksum. Bytes lost when the receive ring overflows disappear without a trace. A recording can splice together streams from before and after a silence, or from two different devices. A serial number can linger from a device that is no longer linked. A recording must hold only consecutive frames from the device that is actually linked. Any loss has to be counted and shown as "Registro com falhas: N bytes perdidos", and measurement has to refuse such a recording. Before the first good frame, nothing should be displayed.

The link tests currently check that the first exam records the last frames of the stream, with an inline loop comparing every lead of every frame against what the fake port sent. They do not cover what happens when the device changes, goes silent or is replugged, or when the user-interface thread falls behind. The status display cases build their expected text from status bytes alone, with no notion of whether a frame was ever committed. The decoder test "StatusBytesAreKeptBeforeTheChecksumIsKnown" even pins down the wrong behaviour: a frame with a bad checksum still sets RA off and the gain. The ring test name "LosesDataSilently" says plainly that overflow leaves nothing behind.

The root cause is that status, identification and recorded frames are trusted as they arrive rather than once they are confirmed. I want three things. Status comes only from frames whose checksum matches, with a reported flag. Lost bytes are counted per acquisition, and the recording knows whether its history holds a gap. A recording never joins frames across a loss of link or from another port. I could have tested these one at a time at the decoder and ring level only, and those tests are being written too. The link level still needs its own checks, because the splicing and the stale serial number come from how the link hands over between ports.

I first turn the inline comparison into a helper, recordsTheLastFramesSent, that returns an AssertionResult. It can then report the failing frame and lead, and it can be compared to a bool where a gap is expected. A second helper, firstRecordedFrame, tells whether the recording starts after a given point in the stream.

The tests need to pin down several cases. A swapped device found by probing records only frames sent after the second start, and it shows the new device's identification and serial number, N0077. A port confirmed by a device that streams without being asked leaves the identification empty and the serial field blank, with no second start command sent. The replug case covers both port orders: waiting at a 3000 ms tick, then back to 10 ms, acquiring and recording without gaps. A colon-variant frame whose status A is 0x3A restarts at its own status byte, so nothing is ever committed. In that case the report must show no electrode off, empty gain and filter texts, and no samples.

The held-up tick pushes 1.5 s of stream, 7200 bytes, into a 5000-byte ring with no tick in between, so exactly 5000 bytes are lost. If I stop 3000 ms later, the recording contains the gap and the notice and refusal text must appear. If I stop after 11000 ms, the history has moved past the gap, so there is no notice, although the count is still 5000. A fresh start resets the figures. I allow at most two dropped frames where the stream jumps. The lost-link cases cover three outcomes. If the other port stays silent, the earlier recording stays whole. If I stop before the other port reaches 50 frames, its first frames marked as a gap. Once the other port is confirmed, its stream is a recording of its own, starting after the loss.

To support all this, the rig needs new inputs and outputs: streaming, identification, makeFrame, stream(), and a status.reported. It also needs access to session.integrity(), view.integrity and samples.recordingHasGaps(), and the test includes measurement/recordinggaps.h for recordingGapsMessage. In StatusCase I replace the edit6 string with an integer statusByte and add the reported flag. I also compare the gain and filter texts as std::string, so an empty expectation prints readably. A NothingReportedYet case then shows that 0x7F/0x32 displays nothing before the first frame.